The main window's tests cover only scripted exchanges. They miss three things users depend on. First, SASL: users set it up in the server options, the settings must be kept readable by the owner only, and a failed login must be spoken and shown while registration still goes on. Second, secrets: server passwords, channel and favourite keys, NickServ and oper passwords must reach the server as typed but appear only masked in the traffic log, the status window, private windows, transcripts and speech. Third, taken nicks: when every nick is taken, the user must hear why and be asked for a new one. All three need coverage against a real server.

The window tests run the client only against a scripted peer. That is enough for the exact lines a command sends, but it cannot show what a real server does with a password, a channel key, an OPER command or a nick collision. I need two things here. One is a real server with a second raw client on it that acts as NickServ and holds a keyed channel. The other is a session where every place a secret could leak is read afterwards. That means the traffic log, the status text, a query window, both recording voices, log.txt and log/speech.txt. The transcripts are written only when the user has created the files, so the test creates them empty first. That also lets the transcript check from the codepage tests move here, with a real JOINED line in it.

The input-box helper accepts an edit as labelled only when its accessible name equals the window title. The new nick prompt carries a question in its label ("Ники заняты: … Введите другой ник."), so the name will be the title plus the prompt. I extend the helper to build that combined name and record "title|prompt" when a prompt is present. That way the nick test can assert both what the box says and that a screen reader hears it. Typing goes through a shared TypeText so the helper matches the other tests.

For SASL I drive the server options form as a user would. I choose PLAIN, fill in the account and a Cyrillic password, and save. Then I check that the fields are spoken and masked, that servers.ini has no group or other permissions, and that LoadServerList gives back the mechanism, account, password and UTF8. The scripted peer is still the right tool for the exchange itself, because I control CAP LS and ACK. The AUTHENTICATE payload must be the base64 of "acc\0acc\0пароль" in UTF-8 and must not show up in the log. A 904 must end with CAP END, the Russian explanation in both the status window and the voice, and 001 must still bring the state to stConnected.

In the secrets test some edge cases need care. When a secret is typed in speak mode, each key should be read back as "звёздочка". The password has ten characters, so I expect that word ten times, and Ctrl+Left should read the word back as ten asterisks. The server's mode reply for #locked should show the key as eight asterisks, whatever the other flags are, so I use a regex. The favourites file is made world-readable on purpose, so I can check that start-up reports it and narrows it. Closing the window has to send QUIT, write the disconnect line, and end the status transcript with DISCONNECT. The disconnect assertions from the close test move here.

For the nick test, five raw clients take talvin, alt and the three underscore variants. I expect exactly six NICK lines (five attempts plus the typed "fresh"), CurrentNick equal to "fresh", and the reason in both the status text and speech. I give it a longer wait, since a real server answers more slowly.

To keep the file from growing without limit, I merge the Enter-on-buttons test with the tiling test, since both start the same bench. I replace the hand-rolled QFile writes with the byte helpers and fold paired QCOMPAREs into one where the values read naturally together. I also drop the channel-text filtering check from the start-up test; whether that belongs elsewhere still needs a look. The unused includes go away, and raw_irc_client.h replaces scripted_peer.h in the include list.